The headless battle simulator runs one seed per invocation and reports a summary with win rates and step timings. Answering a question like "how often does red win across seeds 1–10000" means scripting many runs and adding up their output by hand. That is slow and easy to get wrong. I want the tool to run a whole range of seeds, each from a fresh start, and to split that range into shards that can run on separate machines. It should then merge the shards' JSON output into one summary that includes kill totals by unit type. I also want a cap on the scenario's unit count.

Today `HeadlessRunner::Run` does everything in one body. It seeds the RNG, creates the `Game`, loops over battles while filling a `StepHistogram` and a frame count, times the whole run, and writes the summary. A study runs many seeds one after another, so that shape does not fit. The study's summary has to cover all the seeds, not one. I am splitting `Run` into `RunBattles`, which plays the battles of one seed and emits their lines but no summary, and `AddTiming`, which turns the histogram and the frames over wall seconds into the timing fields. `ExitStatus` becomes a static function so the merge path can use it without a runner. `Run` then does what it did before, just composed from these pieces, except that its clock now starts before the `Game` is created rather than after. The study code can call `RunBattles` per seed with one shared histogram and time the whole study once.

I could have given studies and merges their own summary type, but the formatter already knows `RunSummary`. Instead I am adding identity fields: `seedRange`, `shard` and `seedsMerged`, with −1 meaning "not a merge". `IsStudy` and `Timed` answer the questions the formatter asks. A merged summary carries no step times, because medians and p99s cannot be combined across separate histograms, so `Timed` is false there. Kills by victim type go in `KillTotals` with `+=`, so shards and seeds can add up. The defaulted `==` lets the tests compare totals.

`HeadlessOptions` gains `study`, a `SeedRange`, `seedInLines` so each battle line names its seed, `mergeFiles`, and `maxUnits`, which defaults to `UnitCount::kDefaultMost`. `StepHistogram` only needs a forward declaration here. Tests should pin down three things. First, the single-seed output must be unchanged. Second, the identity text and JSON must be right in each of the three modes. Third, the merge must sum kills and wins correctly and must reject malformed shard lines, naming the file and the line.